When a rolling window holds only equal values, its rebuilt statistics can come out slightly nonzero. Summing n copies of a value and dividing by n need not return that value, so the deviation sums around the mean are not exactly zero. Variance, skew and regression outputs on constant input should be exact.

Today every rebuild takes the pivot as the mean: it sums the window's values from 0.0 oldest first, divides by the count, and then sums deviations about that pivot. This happens in the scalar moment window, the skew window sums, the regression rows and the lane-wise TwoSumLanes and RegressionLanes rebuilds. On a flat window the division can land one ulp off the value. Each deviation is then a tiny nonzero, and the power sums pick up residue. The window stays flat afterwards, so that error lives on in the incremental updates. I keep the mean for all other windows so existing results do not move. While summing, I also check whether every value equals the first one, and if so I use that value as the pivot.

For the four-lane code I add one shared helper beside the gather code. It keeps a per-lane mask of v == first, because each lane can be flat independently, and picks per lane between first and mean. The regression row path should use the shared linreg_sums_about_mean helper, which still needs a look to confirm it has the same flat check. Tests should take a value whose n-fold sum divided by n is not exact, fill a constant window with it, and check that the variance, skew and slope sums are exactly 0. They should also check lanes mixed flat and non-flat, and NaN or signed-zero windows, since NaN never compares equal and so falls back to the mean.